The demo install only gives each class body the idle and chosen (turn) animations. The engine's ground art is also missing: the click marker, the target rings, and the shadow, party and guild decals. A demo character therefore cannot walk, attack, use its stance's martial art or appear, and nothing is drawn under it. I want the demo data to supply these. The install tests should confirm that every one resolves through the action table and the texture lookup. A package set that lacks a named animation should still be refused with a clear message.

Today the demo character check only confirms that each body carries the idle and chosen animations. The "turn" refusal case breaks body 790 by popping the last animation. That works only because the turn is currently the last one pushed. The demo bodies are about to gain a walk (108), an attack (104), a martial art (111) and an appearing (109), appended after the turn. Once they are, pop_back on body 790 would strip the appearing animation. The case would then fail with the wrong message, "lacks animation 109" instead of 110. So the case has to remove the turn by id with std::erase_if, which keeps it independent of the order in which animations are pushed.

The widened check needs its own refusal case so the new list is really exercised. I am adding a "walk" case on a different body, 867. It erases kDemoWalkAnimation by id and expects "body 867 lacks animation 108". Using another class's body shows that the loop covers every class and not just the first one. I name the walk through the constant in the predicate. The expected message still spells out 108, so the text the user sees is pinned down.

In the install test, I check that the action table maps action 3 variant 1 to the walk, action 4 variant 0 to the attack and action 9 variant 0 to the appearing. For the stance art, I read the variant from the martial-art template, g_idxMugongTemplate.Find(130), int column 2, rather than hard-coding kDemoStanceVariant. Looking up action 11 with that value then proves that the template and the ani-type table agree on which row holds the art. I assert that the template record exists first, so a missing art fails cleanly.

The textures are checked where the engine will look for them. The click marker and target rings are ids 50000396 to 50000399, and the decals are kDemoDecalTextureIds. Both are looked up with category 1, not the 0 that the grass uses. That is probably the character-effect group the resource table files them under, which still needs a look against the pak loader. A per-id message on each expectation shows which texture went missing.